The series window test only covers the search text being set in one step, and to a filter that leaves no other row visible. Typing letter by letter, as a user does, is untested. Typing a search that hides the shown series while other rows stay should change neither the current series nor mark any row.

In listMarksExactlyTheShownSeries the window shows "Stall 30", and the hidden case is reached by setting the search field to "Stall 4" at once. That skips what real typing goes through: each keystroke re-filters the list, and on the way to the final text, rows come and go. When the shown series drops out while other rows (for instance "Stall 33") remain, the list or the window might move the selection onto a visible row and make it the current series. A test that sets the text in one step never exercises that path.

So I clear "Suche" and use QTest::keyClicks to type "Stall 33", so every intermediate filter runs. Then I check that currentSeries() still equals the remembered shown id and that marked() is empty. The existing "Stall 4" step stays after it, so the "list says so" and head checks still run. If this fails, the fix probably belongs in how the window reacts to selection changes caused by filtering. That still needs a look.